Listing a folder's names is slower than it needs to be on big folders. Every comparison during the sort folds the case of both names again. Every entry is also run through the wildcard regular expression even when the pattern is just "*", which accepts everything anyway. I want listings, and the plain "*" listing especially, to be cheaper. The result must not change: the same names, in exactly the order `avant()` gives today, including for names that differ only in case and for characters outside the BMP.

Today `trieNoms` hands `std::sort` the comparator `ResolveurNoms::avant`. As I understand it, `avant` folds both names with simple case folding, code point by code point, on every call. Sorting n names does on the order of n log n comparisons, so each name gets folded many times over. `liste` also builds an anchored, case-insensitive regex from the wildcard and matches every directory entry against it, with no exception for "*".

For the sort, I fold each name once into a key. I walk the UCS-4 code points, apply `QChar::toCaseFolded`, and append the result with `QChar::fromUcs4`, so surrogate pairs survive as pairs. I keep the folded key and the original name together in a vector and sort that. The comparison is a case-sensitive `QString::compare` on the folded keys, with ties broken by the raw names, and then the names move back into the list. I don't cache inside `avant` or switch to `localeAwareCompare`, because either would risk changing the order.

I still need to check `avant` itself. The key must use the same folding, and `avant` probably breaks ties the same way, on the raw name. If it doesn't, the new order would quietly differ. For the listing, I compare the pattern with "*" once and skip the regex for every entry when it matches. I believe the "*" wildcard accepts any plain file name, but that is worth confirming.

A test should sort a mixed list: names differing only in case, accented letters whose folded forms matter, and a non-BMP character. It should check the result against a sort done with `avant` directly. It should also check that `liste` with "*" still returns every entry in that order.